The wizard's program layer still uses romanized Japanese and legacy identifiers in its interface: the exporter class, the sign-on setup call, the era-display flag and the era table accessor. Newcomers cannot tell what these mean without knowing the old product. The wizard road, its interface and its test double should use plain English names that say what each piece does. Behaviour must stay the same.

LiveWizardRoad implements WizardRoad and holds references to AppStartup, the exporter and UserInteraction. The exporter is typed as TSyotokuzeiGenkaDataExport. The overrides are named logonSetup returning LogonBoxSetup, warekiDisplay, and gengo returning GengoTable. None of these say what they are to a reader without the background, so I am renaming them to follow the names that replace them elsewhere. The exporter becomes DepreciationExporter, still forward-declared in the header. The overrides become signOnSetup returning SignOnSetup, showsJapaneseEra, and eras returning EraTable. The constructor and the exporter_ member change type to match. The settingsFile_ and registry_ members and the other overrides stay as they are.

This is a pure rename, so the WizardRoad interface, the implementation file and the test double all have to change together, along with their includes. In the implementation that also means the TDM data module type, the shared-data header, kSyoriType, the kyoyu flag and the LogonReaction values. In the test double it means the accInf fields, the SummaryFacts flag and the logon types. Any other caller of logonSetup, warekiDisplay or gengo, such as the wizard pages and the sign-on dialog model, probably needs the same update, and I still have to search the tree for them. Nothing here should change behaviour, so the existing wizard tests should pass unchanged apart from the renamed members. A compile across every target is the real check.